Several app display helpers still build their visible text from hard-coded English literals: "(no name)", "(no date)", the "#" series prefix, the "KB"/"MB" sizes, pixel readouts, "N / M" counters, the shared-study sentence and its name joins. Toolbar and dialog labels already come from a central text table. These app strings should come from a table of their own too, so wording can be reviewed and changed in one place. What users see must stay exactly as it is, and the existing toolbar, overflow-menu and dialog-failure labels must keep working.

This file brings the shared label table into namespace app with two using-declarations, `using extra::Text` and `using extra::text_of`. Short calls like `text_of(Text::ActualSize)`, `Text::MoreTools`, `Text::OpenFolderAction` and `Text::LayoutHover` then resolve against extra. The other app files are about to call unqualified `text_of(Text::NoName)`, `Text::KiloBytes` and similar inside namespace app. So app is probably getting its own `Text` and `text_of`. If it does, a namespace-scope using-declaration that also puts extra's `Text` into app clashes with app's own declaration of that name. Even if it compiled, the bare `Text::` would become ambiguous for every reader of this file.

I could rename the app table, move the using-declarations into each function, or add a namespace alias. Renaming would make the new files read worse to keep this one short, and function-scope usings would scatter the same problem across functions. So I drop the two using-declarations and spell out `extra::text_of(extra::Text::...)` at the four call sites. That is longer, but each call says which table it reads. The format for `LayoutHover` still gets `tr("layout_tip")`, rows and cols in the same order, so its placeholders don't change. I still need to check that nothing else in this file relies on the unqualified names, and that no header re-exports them into app.

Elsewhere, each new app table entry must take the same arguments the old literals did. `SeriesNumber` now takes only the number, with the gap appended after it. `or_dash` now fills its static string from the table the first time it runs. A test should show the output is unchanged from the old literals, including the "#" prefix, "(no name)", "(no date)", the KB floor of 1 below 1048576 bytes and one-decimal MB, both pixel readouts, "N / M", and the " and " / "; " joins in the shared-study sentence.